When a plugin's sound bank is stored as a file location, the stored bank bytes are turned into a file record by a raw memory copy. That only works if the in-memory layout and byte order happen to match. The stored 70-byte bank image should be read and written field by field, big-endian, so that it stays the same across hosts and compilers. The name length should be bounded.

Today AccessSoundBank, on the kPluginMoreBankFSRef path, memcpys record->soundBank into an FSSpec. It copies min(sizeof(FSSpec), kSoundBankSpecBytes) bytes. So the result depends on the host's endianness and on any padding the compiler puts between vRefNum, parID and name. The bank bytes are a stored 70-byte image, so they need a fixed layout: i16 volume at 0, i32 parent folder at 2, and a length-prefixed name at 6, all big-endian. I'll add two helpers, SoundBankImageToFile and FileToSoundBankImage, declared here so that other code that saves or restores the bank can use them. They use ReadI16BE/WriteI16BE and ReadI32BE/WriteI32BE from byte_order.h and the existing kFSSpecNameOffset.

The name length byte gets clamped to 63 in both directions, so a corrupt length can't copy past the name. The FSSpec is cleared first and the bank image is memset to kSoundBankSpecBytes first, so the trailing bytes stay zero. A test should round-trip a spec through the image. It should check the exact big-endian bytes at offsets 0, 2 and 6, and check that a length byte above 63 is cut to 63.